The rise/set report column positions (date, time, Sun and Moon columns) are private to the code that reads the engine's report. Now the calendar report also needs to rewrite those lines into a chosen place's local clock time, and it cannot do that without duplicating the layout. I want one shared definition of the column layout. I also want the reader side to expose a way to print a clock moment back in the report's own date-and-time format, and a fixed US-English, UTC locale that describes how the engine writes its reports.

Right now this file holds the report layout as file-local constants: DateColumn 6, DateWidth 10, TimeColumn 17, TimeWidth 7, SunColumn 28, MoonColumn 27. ReportLineMoment uses them to parse a line's date and time into a clock QDateTime, honouring dayFirst. The calendar code now wants to take each "(" line, shift its moment to a real zone, and splice the new text back in before `line.mid(riseset::TimeColumn + riseset::TimeWidth)`. To do that it needs the same offsets, so I am moving them into a shared risesetformat header under a riseset namespace. Here I pull them back in with using-declarations so the existing parsing code stays as it is.

Writing the date and time out is the inverse of parsing them, so it belongs next to ReportLineMoment and not in the calendar code. reportDateTime takes the date from the clock and puts day or month first, with '-' or '/' as the separator depending on dayFirst. The two leading fields are padded to width 2 with spaces and the year is zero-padded to 4 digits. The time uses a 12-hour clock, so hour 0 and hour 12 both print as 12. The hour is space-padded to 2, the minute is zero-padded, and "am" or "pm" follows. That gives 10 characters for the date, a space, and 7 for the time, which lines up with the widths. engineReportLocale is a static LocaleFacts built for English/United States at UTC, fixed at 2000-01-01, so callers can describe the engine's output independently of the user's locale.

A test should round-trip reportDateTime through ReportLineMoment for both dayFirst settings. It should cover midnight, noon, and single-digit days and months, and check that the column slicing still lands on the body text.